Today the main window class does everything at once: it builds the service requests, the player, the list loader and the song logic, and it also runs start-up. Tests, the benchmark harness and the screenshot tool therefore have to create a window just to get at the loader or the player, and they start the program through a form-load call.

The program's parts should be built and wired outside the window. The window should only show them, and start-up should be driven from there. That way the test harnesses can reach the loader and player directly, and they start the program the way the real program does.

Right now the test window owns a Form1 directly. Its load() spies on Form1::loaded and calls Form_Load(). listRunning() and waitForListRun() reach the loader through m_form->loader(). player() returns m_form->mediaPlayer(), and waitForSongChoice() asks the form for songChoicePending(). All of this assumes the form is the thing that builds and owns those parts. With the wiring moving into Application, which now takes the FormEnvironment itself and exposes window(), player(), loader(), songChoicePending(), start() and a loaded() signal, the harness should own an Application instead.

I keep form() as an accessor, but it now returns m_app->window(). child() and songs() go through it, so tests that look up named widgets keep working. show() has to call form().show() and wait for &form() to be exposed, because the Application is a QObject, not a widget. The constructor moves the environment into Application exactly as it used to move it into Form1, so the counted endProgram hook still reaches whoever ends the program. Probably that is now Application, and it still needs a check that the hook is really invoked there.

The benchmark window and the screenshot tool need the same swap, and the benchmark window's header gains an app() accessor. A test should pin down that loaded() from Application still fires within the wait. It should also check that the player returned by the harness is the same one the window's strip controls.